The benchmark suite has no way to time the exact kernel's window weight computation on its own. It should measure that cost by itself, apart from whole picture reads, so that work on speeding up the weights can be judged directly.

The benchmarks now time whole operations such as BM_GetInterpolatedPixels. In those, the twelve weights that orvel::WindowWeights computes from a position's two fractions are mixed in with fetching and blending. I am reworking WindowWeights so that three SinC quotients share one division, with the rounding to float split out, so I want a number for that function alone. I include the lanczos header and add BM_WindowWeights, which feeds WindowWeights pairs of offsets and passes the output array through DoNotOptimize so the call is not optimized away.

The offsets come from a fixed linear congruential generator. Each value takes the top 24 bits scaled by 2^-24, so it lies in [0, 1) like a real fraction, and the run is the same every time. Spread-out inputs matter because a fraction that always repeats would hide the variable cost of the rare slow-lane recomputation near halfway points. The 4096 entries are stepped in pairs modulo the size, so the index i + 1 never goes past the end. The benchmark measures speed only; whether the weights stay correct is for the kernel's own tests to check.